When the client sends a malformed line that still carries a tag, the server may answer it with an error line under that same tag. Today such a reply, arriving with no open transaction, is reported as a reply without a transaction. It should instead be treated as the answer to the malformed line, closing that line's record and linking the error to its root cause.

Today `onServerLine` sends any reply whose key has no open transaction to `onReplyWithoutTxn`. `onErrorLine` links an error to a malformed line only when it has no transaction and the error is number 1 or the text "Illegal tag". An error under a malformed line's own tag, or "No space at pos. 6", is treated as stray. The malformed queue is a vector, and closing a record erases its front.

I will add a private helper, `answersMalformedTag`, that looks through `s.malformed` for the key. If the key is 0 or not found, it returns false. If found, it closes the older unanswered records through `closeUnanswered` and returns true. A new `answersMalformed` flag on `onErrorLine`, defaulting to false, then makes that error close the front record. That includes the case where the error line is itself badly formatted, so `closeMalformed` must run before the early return. I will switch the queue to a deque so popping the front is cheap. Tests should pin down an error under a malformed tag closing its record with older records left unanswered, and an error with key 0 still going to `onReplyWithoutTxn`.